Closing the wizard while the firmware check is running does not end it promptly. With a slow speaker the check reads the whole image, which can take minutes, and the close only goes through once that read finishes. A close during the check should stop the check and end the wizard at once. No warning should appear if the interrupted check then reports a failure or a busy speaker.

Today a close on the check page is recorded as pending, and the wizard waits for WM_CHECK_DONE before it closes. The walk expectations show this as "worker check", "pending", "close" with nothing in between. Nothing tells the worker to stop, so the image read keeps running chunk by chunk. I want the wizard to ask the platform to cancel the check as soon as the close becomes pending. It should still finish the close when the check reports back, so the existing close path is reused and the thread is never abandoned. That means a new CancelCheck on the platform interface. The fake used by the walk tests needs an override that notes "cancel check", and the real implementation probably needs to make the read loop check a stop flag between transfers. That still needs a look.

There are edge cases. A cancelled check may come back as a failure or as kSpeakerBusy, and neither should raise warning 105 or 103, so I am adding a walk for the busy case. Closing during a download uses its own cancel and must not call CancelCheck, so that walk forbids "cancel check". A real-clock test with 20 ms per transfer should pin down the timing. It should confirm that the wizard ends well before the read could finish, that only a few more I2C transfers happen after the click, and that nothing is shown.